The main window's command test checks that Back runs once between two crash refreshes and records nothing, but Forward has no such row. A regression in Forward, such as doing nothing, going back, or recording a visit, would pass unnoticed. Forward needs the same coverage as Back.

The table in MainWindowCommands.EachCommandHasItsOwnEffect pairs a "from another process" flag with a command sequence and the summary string the rig should produce. Back already has its own row: a crash command, cmd::kBack, then another crash, with the expectation "GoBack=1 Refresh=2 record=0 ticks=0". That row shows the history step is taken once, the two crashes each refresh, nothing is recorded, and no ticks run. cmd::kForward has no row, so a slip in its handling, such as a swapped call, would go uncaught.

I am adding a parallel row right after Back's, using the same crash-wrapped sequence and expecting "GoForward=1 Refresh=2 record=0 ticks=0". The row must name GoForward and must not name GoBack. That way it also catches Forward being wired to Back. The summary probably prints only the counters that are set, which would make GoBack's absence meaningful, but that is worth checking. I keep the flag false because the outside-process rows test only the hand-off.